When a window is resized, its root view controller's view keeps its old size and no longer fills the window. There is also no way to find the view under a click or touch that arrives in screen pixels. Mapping it by hand means dividing by the screen scale, subtracting the window's origin and undoing view transforms. The root view should track the window's size, and window-level hit testing should accept screen pixel coordinates.

Right now setRootViewController sets the root view's frame to the window's bounds once and then inserts it. When the window's frame changes later, nothing passes the new size down, so the content stays at its original size. View is gaining autoresizing masks, so setFrame lays out children by their masks when the size changes. That means I only need to mark the root view FlexibleWidth | FlexibleHeight when I install it, rather than resizing it by hand from the window. Because the view starts at bounds with zero margins, all of the size change goes into width and height.

For input I am adding hitTestScreenPixel(pixel, scale). It converts pixels to points by dividing by scale and subtracts the window frame's origin, since the window frame is in screen coordinates. It then calls the existing hitTest, which probably walks the per-view transforms. If scale is missing (the default 0), non-positive, NaN or infinite, it falls back to Screen::main().scale(). Tests should cover three things: a resized window whose root view grows to fill it, a pixel hit on an offset window at scale 2, and the fallback when the scale is 0.